When the main menu's background XML names a picture that cannot be loaded, the picture silently goes missing and nobody knows why. The menu should say which file named which picture and that it failed to load, so broken data can be found and fixed.

ReadMenuBackground walks the children of the background file. For each child with a name attribute it calls app->GetImage on that name. Today a null result is only guarded so that SetImageAlpha is not called on it, and the entry then goes on with no image. Nothing is reported, so a misspelled or absent picture simply vanishes from the menu. The cheapest fix is a diagnostic at the point of failure. I'll call platform::DebugOutput whenever GetImage returns null, naming the path and name->mValue in the same "names the picture …, which cannot be loaded" wording I'm using for the win images in GameApp. That keeps the messages alike so they can be searched for together.

I won't drop or skip the entry. The later code already tolerates a null image, and this change only makes the failure visible. The message ends in a newline, like the other DebugOutput calls I'm fixing up, so lines don't run together in the sink. The new include goes with the platform headers. A test could capture output through platform::SetDebugSink, load a background file that names a nonexistent picture, and check that the message holds both the file path and the picture name.